The stock figures the analyses compare from month to month are kept in a database table, the QuvEstqAnalisador table. These figures only need to last for one run of the program. Benchmarks and tests currently reset them by clearing that table. Move the figures into memory, held by the data module for the life of the connection, so the database no longer stores them. The benchmarks here should reset the figures the same way.

The benchmark file resets the stock figures before each timed analysis by calling quv::LimpaTabela on dados.banco() for "QuvEstqAnalisador". It does this in Analisa, and in BM_AnaliseContraLeitura through Base().dados(). That is why it includes data/sequencia.h. Stock evaluation is moving off the database. TDataMod now holds a HistoricoEstoque, reached through historicoEstoque(). AvaliaEstoque reads and writes that history instead of a table numbered by NumeracaoEmLote. EstadoAnalise works on a copy of the history, and AnalisaArquivo moves the copy back into the data module after the transaction is confirmed. Clearing the table would no longer reset anything, so each reset here becomes historicoEstoque().clear().

The comment still holds: every iteration starts with empty stock figures, as a fresh run of quvcli does. The clear stays inside the paused-timing section in Analisa, so it costs the timings nothing. With LimpaTabela gone, the sequencia.h include is probably unused and can go. The other benchmark and the tests need the same reset. No new test belongs here. The benchmark results should just keep reflecting a first analysis.